League tables fall out of step with their results around Undo and Redo. If results are entered while no table is on screen and a league's table is then opened, undoing or redoing those entries can leave the table showing counts that do not match the results of that step. The same can happen when the table settings are changed and then undone or redone. Whatever table is on screen should always count exactly the results of the current step, and moving through the history should never leave stale totals or be mistaken for a change of its own.

Today a league table is counted lazily. RegenerateDerivedList calls BringTableUpToDate only when a kDirTable container is filled normally. When FillList runs with m_bRestoring set after an Undo or Redo, it shows the container exactly as the restored bytes left it, because regenerating there would count as a change of its own. RunCommand takes a Snapshot before and after each command and records a step only if the bytes differ by more than a stamp of m_tModified that a backup copy written on the way leaves. Entering a result clears a table's up-to-date flag, but nothing counts the table until someone shows it.

That is where the mismatch comes from. Results entered while no table is visible produce step snapshots holding uncounted tables. When a table is later shown it gets counted in place, outside any command, so the live document no longer matches any recorded step. Undo then restores bytes whose tables are stale, and the restoring fill shows them as they are. The table on screen lags the results it sits over, and a settings change behaves the same way because the settings alter how results count.

Counting on every restore alone would show the right numbers, but the step bytes would still disagree with the document, so the next command's before-snapshot could pick up a table count as part of its change. The better invariant is that every step's bytes hold tables already counted. So RunCommand brings all tables up to date before the before-snapshot and again after the command runs. Counting is then never taken for the command's own change, and Undo and Redo return to counted tables. OpenDocumentFile does the same before ClearHistory, so the first step also starts from counted tables. RestoreSnapshot counts again as a fallback in case older bytes hold an uncounted table.

The shown-table case gets a small helper that counts the table only when the container is a kDirTable owned by a league. It is called from BringViewsUpToDate, from the restoring branch of FillList, and from RegenerateDerivedList in place of its inline branch. Because a recount can change rows in place without reordering them, the list viewport needs an explicit update after a command. The monkey test should also learn that a table shown must match its results and that commands unrelated to results leave entered results alone. That calls for a rule about which commands may change results, including Properties on the results directory, imports of results, and the recent-file entries.

Edge cases to keep in mind: a result entered 3 - 1 where only the final counts, with the first set given too; Undo carrying the user back while the table directory stays current; and a settings change such as the maximum number of sets, which changes the counts without touching any result.

The new test opens the example season and schedules it. It finds a league with teams and enters three of its results through ID_PROPERTIES on the results directory, using a scripted result dialog. It then shows that league's table and checks, with a helper that compares the shown model against a fresh count, that nothing differs. It undoes three times, checking that the current directory stays kDirTable and the table matches each time, then redoes three times. At the end the played column must sum to 6, two teams for each of three games. Finally it flips the first spin box in the results settings dialog, between 7 and 6, and checks the shown table after the change, after Undo and after Redo.